When another program's file has a header or footer that is a single plain line, Folio's PDF export prints it as that program set it, with its own alignment and font. Once the file is saved in Folio, which writes its settings beside the kept group, the next export prints the header from Folio's settings instead. The other program's form is lost after a save. That save should change nothing. A file whose header Folio wrote itself should still print from Folio's settings, however many times it is saved again.

Today, when the reader meets a file that has both Folio's \pageHeader settings and a \header group, it treats a one-plain-line group as one Folio wrote from those settings. The settings then print and the group's paragraphs are dropped. That is right for a file Folio wrote from scratch. It is wrong after a save of another program's file. There the settings were derived from that program's group, and the original group is carried back through otherHeaderFooterForms. On the next read both look the same, so the right-aligned "Theirs" line falls back to whatever our settings produce.

The reader needs a mark that tells the two groups apart, and the bytes already differ slightly. Folio's writer probably emits the destination word directly followed by "\pard\plain", with no blank. A group kept from another program goes back with a blank after the word. In actionForeignHeaderFooter I will record whether the byte before the current position is not a space and the rest starts with the written opening. ForeignHeaderFooter will carry that as a flag, so only a group in that exact form counts as written for the settings.

I choose this over comparing the group's text with the settings, or re-deriving settings from the group and checking they match. Either check would fail exactly here, because the kept group's one line does produce matching settings. It is also simpler than adding a new marker to the file, which older files would not have. The check depends on our writer never putting a blank there, so the writer's output is the thing to test against. Anything downstream that decides between settings and paragraphs needs to honour the new flag. I still need to look at where headerParagraphs is chosen.

Hand-written fixtures now have to match the writer's form. In the foreign-export test, the "own" footer fixture loses its blank after \footer. In this test I will stop hand-writing own.rtf and produce it with DKRTFWriter::writeDocument, so the fixture cannot drift from what we really write. I will assert that the writer emits a \header group at all.

The test should cover four things:
- A file written from settings alone prints from the settings, with no header paragraphs.
- Feeding its own otherHeaderFooterForms, read through ExportSource::pageValues, back into a second save still gives no paragraphs. Our own group must not be mistaken for a kept foreign one.
- Another program's plain-line header with a space before \pard yields both paragraphs and derived settings.
- Saving that file with the derived settings and its kept forms, then reading it again, still yields header paragraphs. I will print the written RTF on failure so the byte form is visible.